Dragging a selection out of a table cell's open editor does not work well. The drop runs in the cell editor itself, but a drop can close that editor: another cell opens, or the text around the table takes the word. A move should delete the dragged part where it lies, whether that is in the root document or in a cell, and should insert it at the drop point. Leaving a cell and entering a cell should each undo as one step.

Today each editor's drop handler runs its own drop. DeleteMovedSelection takes an inOwnDocument flag, computed in PerformDrop as place == &doc against the handler's own editor. The grouped_ flag marks that a move of our own selection opened the undo step. OpenFrame skips opening a fresh step only when grouped_ is set and the target is the handler's own editor. This assumes the move starts from the root editor. If the drag starts in a cell editor, the drop can destroy that editor mid-drop, and the undo grouping points at the wrong editor. I route a cell editor's OleDrop to the root editor's handler. I convert the point through screen coordinates and add a TakeOverDrag that claims the drop caret if the root does not hold it yet and ends the other handler's drag.

Deletion then happens in whichever document holds the moved part. DeleteMovedPart takes the holder (as the caret info counts items) instead of a flag. grouped_ becomes group_, a pointer to the editor that opened the step, which is the root or the cell editor for a move inside one cell. OpenFrame compares Target() to it directly. A deleted_in_root_ flag records that the part left the root document, so the cell editor receiving the drop merges its step into the root's. A helper walks the in-place editor chain innermost first with MergeEditorUndo. SelectionHolder has to become reachable from outside its file, and the editor's SelectionDragEffects and SelectionDragEnded need reworking. A test should move a nested cell's word out past "gamma" and back in, checking that the text moves and that a single undo restores the document.